The member fields in the pane widget, and elsewhere in the explorer UI code, use lower-camel names after the m_ prefix (m_controller, m_side, m_driveBox and so on). Other members in the same classes already use a capitalised form, such as m_bColumnsSized, so the style is mixed. I want member naming made consistent across the explorer classes: after the m_ prefix, the name should start with a capital letter, matching the existing boolean members. Behaviour must not change at all. This is purely about readability and about following one convention when new code is added.

Right now CPaneWidget stores its collaborators and child widgets in members named m_controller, m_side, m_model, m_buttons, m_diskLine, m_pathBox, m_driveBox, m_details, m_icons and m_driveIndex. The same class also has m_bColumnsSized, which uses the capitalised Hungarian form. Reading the constructor or LayOut, the two styles sit side by side, and the lowercase form also runs through the other explorer classes I'm touching in this pass, namely CExplorerWindow and CPaneController. Nothing is broken. The problem is only inconsistency, and it makes the convention unclear to anyone adding a field.

I'll rename every affected member to the capitalised form: m_Controller, m_Side, m_Model, m_Buttons, m_DiskLine, m_PathBox, m_DriveBox, m_Details, m_Icons and m_DriveIndex. m_bColumnsSized already fits and stays as it is. The alternative would be to lowercase the odd ones out, but the prefixed-type style (m_b…) only reads well when capitalised, so capitalising everything else is the smaller and more coherent move. Renaming the public accessors such as PathBox(), DriveBox(), DetailsView() and IconView() is not needed. They are already PascalCase and are what callers use, so I keep them and only update their bodies in the header.

The edit is mechanical, but it has to be complete within each translation unit. That covers the constructor's initializer list, the lambdas capturing this in the constructor and in SetupView (the closeEditor handler with its deferred QTimer::singleShot, and the doubleClicked handler), ButtonPressed, CurrentView, HasList, SelectedRows, SelectOnly, PlaceToolbar, LayOut, ApplyView, ApplyGrid, ShowTexts, ApplyEnabling, ReloadRows, EditLabel, FillDrives, HandleDrag and eventFilter. One ordering detail matters. The initializer list has to keep the declaration order (m_Controller, m_Side, m_Model, then the widgets), because m_Model is built from controller.Pane(side) and the widgets are parented to this. Keeping the same order avoids reorder warnings and any change in construction sequence. m_DriveBox keeps its nullptr default, since LayOut and ApplyEnabling test it for the PVR side, which never creates a drive box.

Besides the header for CPaneWidget, I'm applying the same rename inside CExplorerWindow (m_Profile, m_Prompter, m_ProgressWindow, m_ProgressView, m_Asker, m_Opener, m_Queue, m_PollTimer, m_Controller, m_Panes) and CPaneController (m_Side, m_Rows, m_Sort, m_View, m_PathText, m_DiskLine, m_NewFolderRow, m_RefreshButton). Their .cpp files need the matching updates. I'll grep the rest of the project for the old lowercase member names to be sure nothing, tests included, reaches into privates via friendship or macros. Because these are private members, the compiler will flag anything I miss, which is the main safety net here.

One subtle spot is name collisions. CPaneController gains m_DiskLine as a std::string and already has a DiskLine() accessor, while CPaneWidget has its own m_DiskLine as a QLabel*. These are separate classes, so nothing clashes. In CPaneWidget, sideName and the local variables in FillDrives and LayOut do not shadow any renamed member.

Since behaviour is unchanged, a new test has little to pin down. The existing UI tests for the panes should pass untouched: drive selection reverting on a failed DriveChosen, sort indicator updates in ReloadRows, drop targeting in HandleDrag, and view-mode switching in ApplyView. A clean build with warnings enabled, especially -Wreorder, is the real check.